The matrix dialogs each hard-code the same sky-blue accent for their "Purpose" label, and other colours and sheets are copied inline across files. When one dialog is tweaked, the others drift out of step. I want the purpose accent, like the other matrix colours, defined in one place so the dialogs stay consistent.

Right now the synthesis matrix dialog builds its purpose label's sheet from a literal containing #0ea5e9. The theme and components dialogs repeat the same literal with slightly different spacing. The overlap grid already pulls its accent from the shared style header, but it uses its own overlap-specific constant. The colour lives in several spots, so changing the accent means hunting down each literal.

I'll include the shared style header and splice a general evidence purpose accent into the colour while leaving font size and weight as they are. I'm not centralising the whole label sheet because the dialogs differ in spacing and in whether they set an object name. A single colour value is the part that actually has to match. The overlap grid has to switch to the same general name so there is one accent, not two. A test could probably check that the purpose label's stylesheet contains the shared accent value, which keeps the dialogs from drifting back to separate literals.